velkoran-drop turns away any recording that is not 16- or 24-bit integer stereo, because it re-lays inputs through velkoran-prep's stereo-only rules. Mono, multichannel and 8-bit integer PCM are refused, even though they could be converted.

Drop should take integer PCM of any channel count, 8 bits included, up to the project's channel limit. The output must keep saying what the recording is: a channel mask or more than two channels must not be lost. When drop still declines a recording, such as 64-bit float or 32-bit integer, it should say why in its own words. velkoran-prep's behaviour must not change.

The re-lay pass in check_format works only on stereo. It rejects one channel as kMono and any count other than wave::kChannels as kChannels. It derives the sample width as 8 * block_align / kChannels. For an extensible chunk it requires the mask to be 0 or the front pair, and it rewrites that chunk as a 16-byte plain PCM format. That is the right rule for velkoran-prep, whose output is stereo. velkoran-drop calls the same re_lay, so it inherits the stereo rule, and the header pass enforces a matching bound of at most two channels.

I will not copy the pass. I will give re_lay a wave::Takes argument and store it as any_. prep passes kStereo and keeps every current check. drop passes kAnyInteger. Under that setting, mono is allowed and the channel bound becomes 1 to wave::kMaxChannels. The width then comes from wave::container_bytes(channels, block_align), not from a division by two. bytes_per_sample also takes the takes argument, so 8-bit samples are judged as velkoran will judge them. I compute the width once and reuse it in kWidthAgainstBlock, kWidth and kFloat. kFloat now carries the width, so drop can tell 64-bit float apart from other float widths. A width of 0 is reported as kBlockAlign, which probably covers the old zero and odd block-align cases and uneven splits across more channels.

Flattening an extensible chunk to plain PCM is wrong once the layout matters. For drop, when wave::extensible_output(channels, mask) holds, I keep the extensible chunk as it stands (keep_extensible_). That predicate probably means a mask beyond the front pair or more than two channels. In that case check_format returns before recording valid_bits or extension_dropped. A plain chunk with more than two channels has the opposite problem: the output has to state the layout, so I write it as extensible (make_extensible_). plain() has to follow both flags. A kept extensible chunk can still take the plain copy path, but a chunk that is being made extensible cannot.

The new extensible_format builds the 40-byte chunk from the fixed fields. It sets the tag to extensible, sets wBitsPerSample to the container width and cbSize to kExtensionBytes, and uses the PCM GUID with a zero channel mask, because the file stated none. For valid bits it keeps the stated wBitsPerSample only when that is nonzero and below the width, as with 12 in 16. A head shorter than 16 bytes states nothing, so valid bits fall back to the width. Anything past the plain fields says nothing about PCM, so I skip it with skip_body and do not copy it. A truncated input there ends as kNoFormat.

Other parts have to move with this. The GUIDs and offsets (kPcmGuid, kFloatGuid, kSubFormatAt, kMaskAt, kExtensibleFormatBytes, kExtensionBytes) become shared wave constants, because the done-file shape check now reads the mask and sub-format too. The header pass needs the takes argument and must write an extensible tag through to the output. The RF64 frame count can no longer assume stereo. drop's block_align comes from handoff.channels.

Tests should cover these cases:
- Under kStereo, mono, six-channel and masked inputs are refused exactly as before.
- Under kAnyInteger, mono and 8-bit inputs are re-laid as plain.
- A plain six-channel input comes out as a 40-byte extensible chunk with mask 0, the PCM GUID and the correct valid bits, and any longer tail is dropped.
- An extensible input with a surround mask passes through unchanged.
- 64-bit float and 32-bit integer inputs report their widths in kFloat and kWidth.